Command-line naming of QuickLogins has three rough edges. Quoted arguments do not follow the usual Windows rules: `\"` should be a literal quote inside a word, while backslashes in a path such as `"C:\Ordner\Neu\x.corvalink"` must stay as typed. When a character name matches several QuickLogins, the message lists their captions in plain ASCII quotes. Worse, if two of those captions differ only in case, the message suggests using names that cannot tell them apart either. Those cases should be reported as an ambiguous QuickLogin name, and other lists should use the typographic quotes used elsewhere.

SplitArguments handles blanks, quoting and doubled quotes inside a quoted part, but it treats a backslash as an ordinary character. So `"Der \"Abend\""` ends the quoted part at the escaped quote, and the word falls apart. Windows programs read a run of backslashes differently depending on what follows it. Before a quote, each pair becomes one backslash, and an odd leftover makes the quote literal. Anywhere else the backslashes stay as typed. I'll handle this at the top of the loop. I'll measure the run with find_first_not_of. If a quote follows, I append count/2 backslashes; otherwise I append all of them. Then I skip past the run, and on an odd count I also consume the quote as a character. With an even count the quote is left for the normal branch, so it still opens or closes quoting.

Edge cases: a run at the very end of the string has no following quote, so it must stay whole. A run always marks the word as started, even when it collapses to nothing, just as a pair of quotes yields an empty word. Paths are the common case and must stay unchanged. `a\\"b c"` should give `a\b c`, and a lone `d\\\"e` should give `d\"e`.

For the character-name fallback, ResolveCommand currently builds the detail string itself, wrapping each caption in straight quotes and joining with commas. That puts presentation inside the resolver. I'd rather collect the captions in a vector and pass them on newline-separated. CommandProblemText then splits them and quotes each with „ and “ like the rest of the German text. The test should pin the resulting text for Gemma in two realms: „Gemma“ followed by „LYONESSE/Albion: Gemma“, „LYONESSE/Hibernia: Gemma“ with a closing full stop.

The Twin case is the real flaw. Two entries whose captions differ only in case both match a character-name lookup. The message then tells the user to pick by caption, but the first pass compares captions with SameIgnoringCase, so naming either caption also returns both. Before joining the captions, I'll check every pair with the same SameIgnoringCase. On any match I'll return kAmbiguous with that caption, so the user gets the same refusal as `/login "LYONESSE/Albion: Twin"`. A pairwise loop is enough for the handful of QuickLogins sharing one character name.

Elsewhere, the end-to-end expectation for `/login Twin` becomes the „Mehrere QuickLogins heißen“ message. The new detail contains newlines, and refusals with usage already contain \r\n pairs. So the log writer should fold line breaks into " / " to keep one entry per line. A log check can confirm that a refusal plus its usage lands on one line.

In this file's tests, I'll extend the entries with two Gemma characters on different realms. `/login gemma` should give kAmbiguousCharacter with the newline-joined captions. `/login Twin` should move to kAmbiguous naming the first caption. The two new SplitArguments expectations cover escaped quotes, doubled backslashes before a quote, and an unchanged path.